Pair replacement holds every rule twice at its peak: once in a temporary list and again in the encoder's pair tables it is copied into. On large inputs this duplicate costs memory the encoder should not need. The rules should land directly in their final tables.

Today replacePairs runs a PairReplacer that collects each rule into a std::vector<PairRule>. That vector is reserved up front to the sequence length. Afterwards replacePairs copies left, right and uses into pairLeft, pairRight and pairUses one index at a time, then advances nextSymbol by the rule count. The reserved vector and the three tables therefore exist together. I could shrink the reserve instead, but the copy would still double the footprint. So I give the replacer references to the three OffsetArrays and let it write rule r at index r as it goes, returning only the count that nextSymbol needs.

The write goes through .at(r), which probably widens each table as needed, so OffsetArray should grow cheaply. For trivial types that means realloc growth and zeroing slots only as they enter the window. The pair tables and keptIndex can then be cleared once expandRules has moved everything into the bodies. A test should check that the encoded output stays identical and that the rule count equals the returned value.